The mailer-log scan reaches into process-wide globals for the node's settings, the run options, the destination list and the handler that is asked about unknown systems. Its tests have to poke those globals through free accessor functions and a setter, and a handler only gets the list's count, not the list itself. The scan should instead receive everything it depends on through one run record that the caller passes in. Then the dependencies are explicit, tests can set up a run directly, and a handler can define a new system in the same list the scan searches.

Today the LogScan is built from a history and a totals object only. Whatever else it needs comes from globals. historyStep reads runOptions().callListsEnabled. scanDestination takes destinationList(). topLevelLine passes settings(), runOptions(), the remote name and destinationList().count to askUnknownDestination. unusableLog reads settings().english, runOptions().reportHighlightColour and runOptions().automaticMode. The unknown-destination handler sits in a file-level static that defaults to noDestination and is replaced through setUnknownDestinationHandler. The test's definingHandler shows what that costs: it gets only a count and must call destinationList() itself to write the new entry.

The scan should depend on a run record that holds settings, options, the destination list and the unknown-destination callback. LogScan then keeps a reference to it as scan.run. scanMailerLog(run, history, totals) builds the scan the same way. The other fixtures probably already reach such a record as testsupport::testRun(), and loadSettings and readDestinationList take it, or its parts, explicitly. I could keep the globals and just forward them into the record, but then two sources of truth would live side by side. Plumbing only the options would leave the handler problem unsolved. So I move all four.

The handler signature changes. It drops the int count and takes a DestinationList& before the name, so a handler reads list.count and writes the next slot into the same list the scan searches. askUnknownDestination(scan.run, name, node) hands run.destinations to the callback. The noDestination default and the setter go away, because the run record now owns the callback. I need to check that a record with no handler set still behaves like a refusal, returning 0, instead of calling an empty function. The old setter also turned a null handler into noDestination, and that case needs the same care.

Edge cases: the destination index is rebuilt when destinationIndexCurrent says it is stale. A handler that appends to run.destinations must still leave the index stale so the next lookup rebuilds it. The test "ASystemDefinedAtItsFirstCallIsFoundInTheNext" pins that down. unusableLog runs before any LogScan exists, so it takes the record directly, and the missing-log path has to keep its exit status 0 outside automatic mode.

Other code that has to follow: the fixture tests and the call-export tests, which set automaticMode and install askDefineDestination as the callback, and every production caller of scanMailerLog. The production code that now calls installUnknownDestinationDialog probably needs to set the callback on its run record instead. The report and history helpers that still take RunOptions get testRun().options.

In this test file, configure and scan write to testRun().settings and .options, build LogScan with testRun(), and assign handlers straight onto testRun().unknownDestination. definingHandler uses list.count from its parameter. The tests already cover what should stay fixed. With call lists off, nothing is recorded. Unknown systems are asked for only when a call is costed or the system calls in. A system defined at its first call is found in the next one. A missing log reports in both languages and ends with status 0. Together these show the scan honours the record passed to it, not some leftover global.